Notices reach the link on its own thread while it waits, and any login may send hundreds a second. Today every payload becomes a QString before the gate even decides whether to keep it, which costs time and allocation on that path. The payloads we use are only writer numbers, so text is not needed. Notice handlers and the gate should work on the raw payload bytes. They should keep the same dedup, cap and first-come order.

Right now the gate's subscribe callback takes a const QString, checks it against the gathered QStringList with contains, and appends it if fewer than KeptPayloads are held. So each notice is decoded to a QString by the time the handler runs, even the duplicates and the ones over the cap that are thrown away. When the timer fires, the swapped list goes out through passed, and ScheduleWatch parses each entry with toLongLong to find the first writer that is not its own.

I'm changing the Heard type to take a QByteArrayView, so the gathering becomes a QByteArrayList and passed carries that list. QByteArray has its own toLongLong, so ScheduleWatch only needs its types changed. The header swaps QStringList for QByteArrayList, and the test decodes with fromUtf8 where it still wants text. For the duplicate check I won't call contains, because that needs a QByteArray and would build one from the view before we know we keep it. I'll compare string_views with none_of instead, so nothing is allocated unless the payload is kept.

The view is only valid during the call, so a kept payload must be copied with toByteArray and never stored as a view. Empty payloads still compare fine. The told flag and the queued arm call stay as they are. A test should pin that repeated identical payloads are kept once and that the count stops at KeptPayloads. It should also check that order is first come and that ScheduleWatch still skips its own writer number.